After each active-set step, the solver decides whether the step reached the blocking row, was cut short by the line search, or stopped at the trust radius. It currently guesses this by comparing floating-point step lengths. The working set, kink sides and damping should rest on what the line search actually did.

Today `gaussNewtonStep` infers the outcome of the search from the final `alpha`. It treats the step as shortened when `alpha < firstAlpha`, as bounded by the radius when `alpha == atRadius`, and as stopped at a kink when `alpha == blocking.alphaMax`. `settleAfterStep` takes `alpha` and probably repeats the same kind of comparison. `iterateQuasiNewton` likewise passes `alpha` after clamping it to `blocking.alphaMax`. These exact float comparisons only hold if the search hands back the starting length bit for bit whenever it accepts the first trial. They also mix together "where the step started" and "what the search did". Only the line search really knows whether its first trial was the one accepted.

So I will have `LineSearch` record that itself. It clears the flag at the start of every search, including one that returns before any trial, such as on `BelowResolution`. It sets the flag to `t == 0` only on acceptance, and `tookWholeStep()` exposes it. The callers work out before the search whether the starting length is the blocking row's (`toRow`) or the radius's (`byRadius`). A tie counts as both, as the old equalities did. They then combine that with the flag. `settleAfterStep` changes to take that boolean. Tests should check three things: a whole step onto the blocking row adds it to the working set, a backtracked step does not, and the damping sees "shortened" exactly when the first trial was rejected.